Special forms and syntax words given too few argument forms, or an argument list with a dotted tail, do not fail cleanly. Some, like `(set! x)`, `(bind (a))` or `(quote a . b)`, walk off the end of the list and fail somewhere inside, or run on missing pieces. They should all give a wrong-type error whose culprit is the whole offending form, so the report shows what the user wrote. Separately, a function made by `(define (f ...) ...)` should print the same way as one made by a `lambda` form.

Today each syntax word in `apply_syntax_word` and each special such as `sp_put`, `sp_bind`, `sp_defstruct` or `sp_define` pulls its pieces with `first`, `second` and `rest_of` and trusts the shape of the list. `rest_of` guards against non-pairs, but `second` calls `cdr` on its argument without checking it. So `(bind)` or a dotted argument list reaches a `cdr` of an atom, and any error that comes out names an inner piece, not the form. A short form may also just run on whatever `second` returns.

I want one shape check before any destructuring: count the pairs, then demand at least a given number and a nil tail. For syntax words the minimums are fixed per word, so a small table indexed by the tag number minus `kSyntaxQuote` fits better than a check in each switch case. Following the order of the tags, quote, if and when need one form, set! and gamma two, cond and begin none. A tag past the table's end gets zero, and so does a tag below `kSyntaxQuote`, because the unsigned index wraps to a large value. A zero minimum still rejects a dotted tail. The culprit is the `form` that `apply_syntax_word` already receives. That is the original form in Forms mode, or the word consed onto its arguments otherwise.

The specials themselves never see their form, only the argument list. So the check inside them rebuilds a form by consing the interned name of the special onto the arguments. That is why the helper takes a name string. The minimums are put! 2, bind 2, bind-optionals 2, bind-keywords 2, defstruct 1, bind-struct 3 and define 1. The public `check_forms` takes a ready-made form. The apply layer calls it for every special with a minimum of zero, so dotted lists are caught there too. It also calls it for `send`, which needs one form and is handed to a hook before `apply_syntax_word` would run. That call sits in the apply code and needs to be made alongside this one. I also make `second` return `kNil` for a non-pair. That is cheap defence for callers whose checked minimum is lower than the parts they read, such as defstruct with only a name, where `second` may then see the empty tail.

I'm checking inside each special rather than trusting the apply layer alone, because only the special knows its minimum, and the apply path has no table for specials. Forms that take optional trailing parts keep working. put! with two forms gets past the check, and its value form then comes from `first` of an empty list, probably nil. I am not changing that behaviour here.

The define fix is separate but small. The function-form branch builds a lambda form whose head is `symbol_value(lambda)`, the syntax word object, so the form stored in the function does not print as a user-written `lambda` form would. Heading it with the interned symbol `lambda` makes it print the same. Evaluation still resolves the symbol to the syntax word, unless `lambda` has been rebound. That seems an acceptable risk and is the same one any user-written `lambda` form carries.

Tests should pin down a few cases. `(if)`, `(set! x)`, `(quote a . b)` and `(when . 1)` must each signal wrong-type with exactly that form as culprit. `(bind (a))`, `(bind-struct s x)` and a dotted define must name the rebuilt form starting with the special's name. Forms with enough parts must still work unchanged. Applying a special or `send` to a dotted list in a non-forms mode must report the head consed onto the arguments. A defined function and an equivalent lambda must print alike.